On the canvas, `use` elements draw nothing today, although the engraving job does expand them. As a result, a design built from symbol copies looks empty or incomplete in the editor. Each instance should show its copied shapes, filled when the copy is engraved as a fill. It should stay current when the original element, anything around it, or the set of elements changes.

The item factory now builds items only for the kinds it knows: paths, rects, text, images and so on. For any other node type, makeItem returns nullptr, so a `use` never reaches the scene. The job side already expands uses, and I want the canvas to agree with it. So I'll have the canvas build each instance's outline from the same expansion that the job uses, rather than writing a second resolver. The instance's copy is made from whatever ids it references. I'll give the factory a syncInstance that redoes the outline, pen, brush and hollowness. An optional lookup lets ids be resolved somewhere other than the live document, for example while elements are mid-change.

The hard part is staleness. An instance has to be redrawn when an element it copied changes, not only when the use itself does. I'll keep two maps: from each instance to the ids its copy was made from, and from each id to the instances that copied it. forgetOriginals clears an instance's entries before they are re-recorded and when the instance goes away. refreshInstancesOf redraws the instances affected by a change. When elements are added or removed, it redraws every instance, because an id might now resolve differently. Tests should check that editing a referenced shape updates the instance, that deleting the target empties it, and that a fill-engraved copy renders filled.